The C++ sources mix two layouts. Pointers and references sit against the name in some places (`QObject *parent`) and against the type in others. Braced initialisers are written with and without inner spaces. Long calls are either aligned under the opening parenthesis or run past a sensible width. Header and implementation files of the same class do not agree. I want the recorder, its header, the upload pipeline and the capture manager in one consistent layout that a formatter can reproduce, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the recorder source writes `const QString &text`, `QObject *parent`, `const auto *server` and `dynamic_cast<const SoundServerError *>`, with the symbol bound to the name. Braced returns read `{server->sourceInfo(...).index, 0}` and `{std::nullopt, e.code()}` with no inner spaces. Wrapped parameter lists, such as the one on `finishStopAndUpload`, and multi-line log concatenations are aligned under the opening parenthesis or the first operand. Some lines run long, for example the mic_track log in `finishStop` and the `finishStopAndUpload` call in `stopAndUpload`. The header has the same mix in its `StatusCallback` alias, its constructors and its getters returning `const std::optional<QString> &`. The upload pipeline and capture manager files have it too. Nobody enforces any of this, so each edit drifts further.

I am settling on one style and applying it everywhere instead of hand-fixing the worst spots. In that style, `*` and `&` bind to the type. Braced initialisers get spaces inside. Continuation lines get a fixed extra indent rather than alignment, and lines wrap before they pass the width limit. A template header such as `withRetry` goes on the same line as its declaration. Fixing only the files I happen to touch would leave the header and the implementation of `AudioRecorder` disagreeing, which is the inconsistency I am trying to remove. The same rules therefore go over the pipeline and capture-manager sources at the same time.

This has to be a pure whitespace and layout change. Nothing in `startRecording`, `stopAndUpload`, `finishStopAndUpload`, `journalStopped` or `finishForQuit` may change in tokens. The tokens are the lambdas passed to `setOnSoundElsewhere` and `setOnDiskFailure`, the `m_queue->submit` call with its status callback and `journal` argument, the catch clauses for `FileError` and `std::exception`, the cast to `SoundServerError`, and the `PA_ERR_TIMEOUT` check. The submit call looks the most different: the lambda and `journal` go on their own lines and the lambda body is re-indented. It is still the same four arguments in the same order.

One edge case needs care. In `microphonePermission`, the expression `error != PA_ERR_ACCESS && error != PA_ERR_TIMEOUT` comes out as `PA_ERR_ACCESS&& error`. The formatter reads the `&&` as a reference binding because of the pointer-alignment rule. It still compiles to the same logical and, so behaviour is unchanged. It reads badly, though, and I want to look at it before merging. Possibilities are a guard comment, parentheses, or simply accepting it and noting the quirk. Other `&&` uses, like `self && self->m_captureManager.get() == running`, come through with normal spacing, so the misreading seems limited to that `co_return` line.

Anything else that includes these headers or shares the style probably wants the same treatment eventually. I'd check which other sources in the project still use name-bound pointers so the tree ends up uniform. A check in the build or CI that rejects unformatted files would stop the drift from coming back. I haven't confirmed what infrastructure exists for that, so it still needs a look.

No new behavioural test makes sense. The point is that the existing build and test suite pass without modification, since any failure would mean a token changed. The check worth pinning down is that reformatting is idempotent: running the formatter again over the result changes nothing. Comparing preprocessed token streams, or object files where builds are reproducible, before and after would confirm that only whitespace moved.